When saving the data to its chosen path fails, the recovery copy always goes to the default data folder. Callers need to be able to say where recovered copies should go instead. If that place cannot be prepared, it should be reported clearly rather than failing silently.

Today SaveOrRecover tries SaveDataFile on the requested path. On failure it writes the reason to err, then builds a QDir from DataFolder() and looks for a free name there. That name is SuggestedFileName(set) plus "_recovered", and a numeric suffix is tried for n from 2 up to 1000. The recovery location is fixed, so a caller that keeps its data somewhere specific (probably a command-line run or a test) cannot redirect the fallback. I am adding an optional recoveryFolder argument. When it is empty, the old DataFolder() behaviour is kept. When it is given, I try to create it with QDir().mkpath. If that fails, I write a message naming the folder with native separators and return false. I do not silently fall back to DataFolder(), since the caller explicitly asked for that location.

The declaration probably needs a default empty QString so existing callers keep compiling, and that still needs a look. Tests should pin down three cases: an empty folder still recovers into DataFolder(); a given folder receives the _recovered file and sets *recovered; and a folder that cannot be created returns false with the folder name in err.